When a folder exists but cannot be watched (the system gives no change notifications), the waiter asks for a look at every poll interval, whether or not anything changed. Each such look does work for nothing. Without notification, a concern should only be asked for when one of the entries it names actually changed since the previous look, found on that concern's own cadence.

Today `take()` sets `due.looks |= t.looks` and pushes `next_poll` forward whenever a polled target's `next_poll` has come. A concern on a 50ms cadence is therefore asked for twenty times a second even in an idle folder. I want the cadence to set only how often we check. The check itself should be cheap: a stat of each named entry, or of the folder itself when the target names nothing. It is compared with what the previous check saw. I'm giving folder_watch a per-platform stamp: existence, size, modified time, and the status-change time plus inode on POSIX, or the creation time on Windows. Existence alone would miss rewrites. Reading file contents would cost far more than the few stat calls this needs. The baseline has to be taken when a target first becomes polled in `try_watch`. Otherwise the first look would report a spurious change, or a real change before that look would be lost.

The test should pin down three things. A look with nothing changed yields no looks. After I create `.has-messages` and an unrelated `a.json`, exactly `kSpool` comes due, not the other concern whose cadence is an hour, and `safety` stays false. The next look after that goes back to zero, because the stamps were refreshed. Each round still has to arrive within 50ms of the `next_round()` that precedes it.